The test sources use two brace styles at once. Structs, classes, namespaces, lambdas and control statements put the opening brace on the same line, but free functions and the TEST, TEST_P and PrintTo bodies put it alone on the next line. The mix makes the files look inconsistent, adds noise to reviews and leaves new tests unsure which style to follow. Function definitions should open their brace on the signature line, matching everything else. Test behaviour, test names and parameter sets must stay exactly as they are, so only layout changes.

In this test file every helper, TEST and TEST_P definition puts its opening brace on its own line. That covers the helper Vocabulary, each TEST such as HeadingFollowsEveryStep and MultipleChoiceTicksDecideAndShowTheirIcons, and the TEST_P bodies for SelfAssessment, SelectionFilter and SequentialSearch. The rest of the code in the same file already attaches the brace. That includes the anonymous namespace, the Assess, Filter and Search structs, the TestWithParam classes, the one-line PrintTo overloads, the for loops and the lambdas passed to INSTANTIATE_TEST_SUITE_P. So the file currently has two conventions for no reason. The other test files that change with it, covering training data, the task list and the practice command, have the same split.

The fix is to pick the style the code already uses almost everywhere and apply it to function definitions as well. Going the other way and moving braces onto their own line for namespaces, structs, lambdas and loops would touch far more lines, and it would leave the compact one-line PrintTo definitions looking odd. Attaching the brace to the signature only affects the places that actually disagree. Each one loses a line, and everything inside the bodies stays as it is.

I have to be careful with signatures that span several lines. In this file every TEST or helper signature fits on one line, so the brace simply moves up. In the practice-command tests, RunPiped and WriteTraining have a default argument on a continuation line. There the brace belongs at the end of that last line, after the default value, and not on the first line. Macro-based definitions like TEST(QueryPractice, ...) and TEST_P(SelfAssessment, CountsTheRating) are treated exactly like ordinary functions. I leave comments above the tests, such as the "navigation, reset, sound" separator, in place, and keep the blank lines between tests so the grouping still reads the same.

Nothing else in the tests should move. I don't touch any expectation, test name, suite name, parameter value or the naming lambda used with INSTANTIATE_TEST_SUITE_P. Since gtest builds test identifiers from the macro arguments, keeping those untouched means the reported test list stays identical. The same rule applies to the sibling test files. Only the brace position changes in WithTasks, WithList, the DeleteCase PrintTo, Column, SortData, Stats and each TEST there. The multi-line PrintTo for DeleteCase keeps its body on a separate line but gets an attached brace.

If the project has a formatter configuration, it probably needs to say this too, so the next formatting run does not put the braces back. That still needs a look. I won't guess at its contents, but I would check whether a brace-wrapping setting for functions exists and fix it along with the sources. Production sources may follow either style. Whether they should change as well is a separate decision, and this task is limited to the tests.

Because this is pure layout, no new test is needed. What has to hold is that the suite builds without warnings and reports the same tests with the same results as before. That includes every instantiated parameter case of SelfAssessment, SelectionFilter, SequentialSearch, DeleteTask, SortOrder and PracticeRefusal. A useful extra check is that a whitespace-insensitive comparison of each file shows no token changes, only moved braces and merged lines.